Loading a decoded sound effect into the cache costs roughly twice what it should. The stream is opened once to measure it and again to decode it, and the decoder set-up check runs every time the effect loads at a new location. For short sounds, that set-up is most of the work. Cache loads should open each stream only once. Bytes that have already decoded should not be checked again. What is cached, and how it is charged, stays the same.

Today loadSfx calls queryVorbisMemory to learn the decoded size and tests it against SFX_CACHE_LIMIT. It then calls decodeVorbisMemory, which opens the stream again through openStream. Each opening runs kz8_vorbis_decoders_can_start and sets up a decoder. The cache empties at every location, so an effect pays this twice on every reload, even though the archives do not change while the engine runs. I could keep the query and hand its shape to the decoder, but that still means two API calls for one answer. Instead I will give decodeVorbisMemory an overload that takes a maxBytes limit and a decodersStarted flag. It refuses a sound whose neededBytes exceeds maxBytes straight after openStream, clearing the decoder before anything is allocated. The old overload delegates with MAX_VORBIS_MEMORY_BYTES, so its callers see no change.

AudioManager keeps a set of paths whose bytes have decoded, and this set survives cache clears. A path goes into it only after a decode succeeds. In playFile that means byteCount is above zero, so a failed sound keeps getting checked. In loadSfx the PcmBuffer sits in a unique_ptr so a refused decode does not leak. The limit passed in is SFX_CACHE_LIMIT minus m_sfxCacheBytes, and the comparison is strictly greater-than, so a sound that fills the remaining room exactly is still accepted, as before. Tests should pin down four cases: the exact-fit case, one byte over being refused with the cache byte count unchanged, a second load of a path skipping the check but producing the same PCM, and a failed decode leaving the path unmarked.